This file has its own private loop for writing a whole buffer to a file descriptor, and the shared platform layer already has the same job. Having two copies of this logic invites drift in how partial writes and interrupted calls are handled. The record append should rely on the single shared helper.

The local WriteAll takes a string_view and loops on ::write. It retries when the call fails with EINTR, gives up on any other failure or on a zero-byte write, and otherwise drops the bytes written from the front. Its only caller is RememberOutput, which appends one line to the record and then checks the size against kCompactBytes. The platform namespace probably already provides WriteAll(fd, data, size, out-param), so I delete the local copy and call platform::WriteAll with line.data(), line.size() and nullptr. The last argument looks like an optional error or count report that this caller does not need. What happens next stays the same: a false return makes RememberOutput return false, and a true one goes on to the size check.

I still need to confirm that platform::WriteAll retries on EINTR and treats a zero-byte write as failure in the same way, because a crash-cut line depends on the full line landing. I also need to check that no other caller in this file used the local WriteAll. A test should append several records and check that each one is a complete line.